The desktop build only ever opens a plain SDL window that shows nothing, even when 3D is enabled. Applications want to draw through the accelerated interface when 3D is on. When an image is freed, its texture on the accelerated device should be freed with it, so textures do not outlive their images.

Right now AppGraphicsHost derives from GraphicsHost. It registers images with the application and clears the main loop's backlog during long image operations. Its display-related answers are those of a program with no display. On the platform side, MakeDisplay always creates a plain NativeDisplay and window, and Redraw just returns true. Once the SDL display can bring up an OpenGL context and the accelerated interface, the graphics host has to route texture services to that interface. Otherwise an image removed while 3D is on leaves its texture behind.

I'll rebase AppGraphicsHost on X3DGraphicsHost. It starts with a null interface, which the display publishes through SetInterface while 3D is on. RemoveMemoryImage will first drop the image's texture and then unregister the image from the app. I prefer this to teaching the application about textures, because the host is already the single place every image passes through. The same change has to reach the platform code. MakeDisplay creates the SDLDisplay and branches on mIs3D. Window destruction must skip windows the display owns, or they get destroyed twice. Redraw presents through the display. A test should check that removing an image while an interface is set releases its texture. It should also check that the null-interface case behaves as before.